Several UI dialog test suites each carry their own copy of the same per-test setup. Every suite creates a temporary office folder, usually copies the sample office into it, points the session at that folder for the July 2001 billing period, and captures dialog messages. Each then tears all of this down again. Some suites also keep private copies of the helpers that tell whether a file is a PDF and read its printed text. The copies have already begun to drift: only some suites clear the printer reporter afterwards. The wanted outcome is one shared setup and one shared pair of PDF helpers that all these suites use, so they stay consistent as more dialog tests are added.

In this file, init builds a test::TempFolder and copies the sample office into it. It sets services_.session.dataFilesPath to the folder path with a trailing slash and sets billingPeriod to "072001". It then clears seen_ and installs a message interceptor that records each dialog::Message and answers true. cleanup removes the interceptor, clears the printer reporter and drops the folder. The class owns folder_, a TestServices dated 2001-07-20, and seen_. The file also defines isPdf, which checks that the file exists and starts with "%PDF". It defines pdfText, which runs pdftotext -layout when that tool is on the path and otherwise returns an empty string.

The same init and cleanup bodies appear in the aged accounts, statement run, editor, statement and record dialog tests, with small differences. The aged accounts suite does not copy the sample office. The editor, statement and record suites also keep period_, which is the return value of copySampleOffice. Only mailing labels and statement run reset the printer reporter, and the statement run suite notes that the reporter wrote to a main window that no longer exists. That difference is the real hazard. A suite that prints without the reset could leave a reporter pointing at a destroyed window.

I will put this in a shared base class, test::OfficeTest, which derives from QObject so Q_OBJECT and the private slots still work. It will own folder_, period_, services_ and seen_, and provide openOffice(bool withSample = true) and closeOffice(). closeOffice will always clear the printer reporter, so every suite gets the safe teardown. The aged accounts suite calls openOffice(false). The record suite calls openOffice() and then sets lastEntryDate itself. In this file, init and cleanup become one-line calls, and the private members go away.

I prefer explicit open and close calls over base-class init and cleanup slots. Qt Test's handling of slots declared in a base class is something I would rather not rely on here. Explicit calls also let each suite add its own steps after opening, as the record suite does. I will move isPdf and pdfText into a test-support header as test::isPdf and test::pdfText, keeping their current behaviour, including the empty result when pdftotext is missing. The callers here switch to the qualified names. The local q helper stays, because the remaining assertions still use it.

I still need to check that the sample-copying order and period_ match the old code. I also need to confirm that members declared in a base class are reachable from derived test slots, and that the build picks up the new sources. There is nothing new to test. The existing suites should pass unchanged, and seen_ should still start empty in every test, including the checks that expect no messages.